In the track editor, all racing points of a list are drawn in the same colour. That leaves no way to see which point the player's ship is currently steering toward. That point should stand out in white so the AI/waypoint logic can be checked at a glance while editing or debugging a track.

TTrackLook already carries hooks that the game fills in so the track code can ask about the player without depending on car types. One example is playerLastWayLine, which reports the last checkpoint line passed. There is no equivalent for the waypoint the ship is heading to, so DrawPoints can only paint every point in the list colour. I'm adding a std::function returning a const TWayPoint*, forward-declaring TWayPoint so the header stays light. FillTrackLook sets it to the selected player car's nextwp, or null when there is no player.

I'm using a hook rather than having the editor include the car code, which keeps the same separation the other members already follow. DrawPoints calls the hook only if it is set, and it compares the address of each point with the result. It never dereferences that result, so a stale pointer left over from an earlier race does no harm; the worst case is that no point matches. The colour is set back right after each point. A test should check that exactly the matching point is drawn white, and that an unset hook or a null result changes nothing.